The duplicate run only starts digesting files after the search has finished listing. On large searches, the workers sit idle while the walk goes on. Digesting should begin during the search, as soon as a file shares its byte size with another listed file, so results arrive sooner.

Today DuplicateRun waits for Start, builds candidates by byte size, and submits them all. Each DigestJob carries a `candidate` index into the run's candidates, and the digests come back into a vector parallel to those candidates. Once files are handed out while rows are still being listed, the final candidate list does not exist yet, so an index among candidates means nothing. The run needs a place per listed row instead. Rows of one search have consecutive ids, so the slot is just the row id minus the first row's id. Jobs report by that slot, and I rename the field and the `done` parameter from `candidate` to `slot` to match.

The tests follow the rename. DigestJob still reports a failure under the job's slot but not a cancel. DigestInbox batches keep the slot of each posted report. Elsewhere, Listed has to skip a second name of the same device and inode while the first file of its size is not yet asked for. Files that never shared a size early still have to be submitted late from Start.